Every Qt benchmark program carries its own copy of the same main(). Each copy forces the offscreen platform, creates an application object and runs Google Benchmark. The copies already drift apart: one overrides QT_QPA_PLATFORM unconditionally while the others respect it. The setup should live in one place so all benchmarks behave the same.

Today this monitor benchmark ends with a main() that sets QT_QPA_PLATFORM to offscreen only if it is empty. It then builds a QApplication, initializes benchmark, runs the specified benchmarks and shuts down. The recorder-cycle benchmark has an identical copy. The chart benchmarks use QGuiApplication for fonts, and one of them sets the platform even when the user has chosen another. Deleting the per-file main() everywhere and relying on one shared entry point gets rid of that drift. It also leaves a single place that decides which application class exists.

The file still includes QSpinBox, so the shared entry point probably has to construct a full QApplication for widgets to work. Here the QApplication include can drop to QCoreApplication, which is probably still used for event processing. The build probably has to link each benchmark against the shared main object. A test should check that every benchmark still runs headless and that an explicit QT_QPA_PLATFORM is respected.